Under heavy load quelta-serve's standard output gets in the way of the service. The four writers of the state, frame, data and client records run on the same async runtime whose workers serve the devices. Every batch also hops to the blocking pool. With the fixed pause of about a millisecond, a busy server wakes the writers very often, and a slow reader can make records fall behind and be skipped. Output should cost the device workers as little as possible and lose as few records as it can. Start, stop and shutdown should behave as before.

Today each of the four `write_events` coroutines is spawned on `async_runtime` with `tarvo::async::spawn`. Each coroutine receives up to `kBatchRecords` records and turns them into lines through `run_blocking`, which is why `LineOutput` needs a mutex. It then sleeps a fixed `kBatchPause` of one millisecond. So the workers that serve devices still take every wake-up, receive and hand-off to the pool. The pool thread can then sit in `write` behind a slow reader. With a one-millisecond pause, a busy channel wakes its writer up to roughly a thousand times a second. At shutdown, `join_writers` waits up to five seconds on the join handles through `block_on`.

I want the output work off the runtime completely. The writers get their own `asio::io_context` with one thread of its own. I'll wrap that in a small `OutputLoop` that co_spawns the four writers, detached, and runs the context. Receiving, formatting and writing then all happen on that thread. The blocking-pool hop goes away, and so does the mutex in `LineOutput`, because everything touching `text_` and `gone_fd_` runs on one thread. The g++ 12 workaround of a named lambda local also goes, since there is no lambda any more. I could have kept the runtime and only changed the pause. But then the receive and wake-up cost would still land on device workers, and a write waiting on the pipe would still tie up a blocking-pool thread.

The pause becomes adaptive. `pause_after` scales a longest pause of 20 ms by the share of a batch that was left empty. A full batch of 1024 or more gets no pause, and an empty or near-empty batch gets nearly the whole 20 ms. That keeps wake-ups low when traffic is light. It also drains a busy channel before the broadcast buffer wraps, which should cut lagged skips compared with a fixed pause.

Shutdown has to stay equivalent. `finish` waits up to five seconds on a promise, which the thread sets once `io_.run()` returns. That happens when every writer has ended, after `runtime.reset()` closes the channels. If the wait times out, it calls `io_.stop()`, and `run` returns anyway and sets the promise. Then it joins. The destructor covers paths where `finish` is never reached: it stops and joins only if the thread is still joinable. `get_future` is called only once, in `finish`.

I still need to check two things. `tarvo::async::sleep_for` must work on an executor that is not the runtime's, probably by using the current coroutine's executor. And `BroadcastReceiver::recv_many` must wake correctly when the sender publishes from runtime worker threads while the receiver waits on another io_context. The broadcast channel is presumably thread-safe for that, but it needs a look. I also need to keep the construction before `start_runtime`, so the state subscription still sees Started as its first line.

To measure this, the benchmark's server struct gains a shared atomic line counter. Its drain thread counts newlines, and each table row gets a lines-per-request column. With two frame records per request, the column should read close to 2.00 when no records are skipped to lag, and lower if the writer falls behind. Beyond that I'd test that Started comes first and Stopped last on the state lines, and that shutdown finishes within the five-second bound when the reader of standard output has gone.